Grouped field steps, where several steps share one sweep, are refused whenever the front of the window reaches the right open end. Once a bunch has travelled to the right end of the mesh, every step there runs one by one, so the groups stop helping for the rest of the run. Groups should also work at the right end and give the same bits as single steps. There should also be an opt-in breakdown of where the loop's time goes, so benchmarks can show the effect.

Today group_fits returns 1 as soon as eline.JFRONT is beyond latc.NZ - 2, because no step of a group is allowed to touch the right open end. The reason is that between steps the right delay lines must take their push, and the right open end must supply the field of column NZ for the later step. Those things happen once per step in step_open, outside any sweep. I want the sweep itself to do them for the later steps. A new M::right hook handles it: right_end for the mono mode, heff6 for dip. It runs on the thread of the last block. So group_fits should refuse only when the front is past NZ - 2 and also past lfrbk.IZMWR, meaning the stored window cannot hold it. I split off the left condition unchanged.

This works only if the last block holds columns NZ - 2 and NZ - 1 in place. Its leftmost S columns are private copies, so they do not count. For that reason group_size gets a right_ok check: when JFRONT is at least NZ - 1 and T is at least 1, block T - 1 must start at a column a with a + S at most NZ - 2. S shrinks until this holds, along with group_blocks. A test should use a narrow last block near the right end, in both modes, and compare the bits of groups against single steps. Separately, I add steptime with steptime_now, which returns omp_get_wtime only when ON. The bench turns it on from an environment variable, so nothing is timed otherwise.